Building the demo ROMs means setting up two separate things: the background tile art, read from background-tiles.txt, and the level kit, read from level-kit.txt. The kit can't even be built until the art has been loaded and passed to it. Both files describe what every demo level is made from, so they should be loaded together by one source, built from the two paths. That source should hand out each level's background tiles directly.

Right now `KitSource` takes the path of level-kit.txt and a `BackgroundArt` reference. It only uses that reference to resolve block tile names through `art.tileNumber`. Meanwhile `writeBundle` builds a separate `BackgroundArt` from background-tiles.txt and puts it into `DemoContent`, and `writeBackground` gets a level's tiles from `job.content.background.tilesFor`. That gives two objects for what is really one set of level-building data, with an ordering dependency between them. I'll fold the tile reading into `KitSource`. The constructor takes the tile file and then the kit file, and it reads the tiles first so block entries can resolve names like "name" or "name+n" against a map of named pictures. The alternative is to keep `BackgroundArt` and merely own it inside `KitSource`, but that still leaves two classes sharing one job.

The tile file begins with a `themes` entry and is followed by `tile` entries. Each picture has a first tile and a count, and it is stored per theme. A picture with no theme belongs to every theme. I need to reject several cases: a picture that runs past tile FF, a name whose first tile or count differs between themes, a tile drawn twice in one theme, a tile entry that comes before `themes`, and a file that gives no themes at all. `tilesFor(variant)` then picks a theme as `variant % m_tiles.size()`.

Other places have to change too. The header includes Tile.h and no longer needs the forward declaration. `writeBundle` and `DemoContent` drop the background member, and `writeBackground` reads from `content.kit`. The remaining users of `BackgroundArt` probably still need a look. Tests should cover three things: a tile reference past its picture's count throws, a shared picture fills every theme, and `tilesFor` wraps around the number of themes.